The main window's tab control has only four pages, so nowhere in the program can a learner read or write the short markings printed on SMD chip resistors. A fifth page for SMD resistors is wanted, with its own small picture on the tab and the access key Alt+S. It needs to behave like the other learner pages, including where focus lands when the page opens. No caption may ever be shortened, and the tab of whichever page is showing must always be fully visible. Adding the fifth tab must not make the first four harder to read or reach.

The tab bar of SSTab1 has scroll buttons turned off and expanding turned on. A style sheet trims its padding so that four captions, each with its own picture widget on the left side, fit inside the control's width. The window test relies on that. It checks that there are four tabs, that each tab's right edge stays below the tab widget's width, and that each tab is at least as wide as its caption without the ampersand plus its picture.

A fifth caption, "SMD 저항(&S)", with an 18×11 picture, will not fit in the window's tab control. Its geometry is fixed at twipsRect(240, 120, 7215, 4815), so I am not widening it. I could shrink the padding further, let the tabs elide, or add a second row. Eliding breaks the rule that no caption is shortened. QTabWidget has no real multi-row mode. So I am turning on scroll buttons. I am also tightening the padding to 1px 2px 2px 1px with no right margin, so the first four tabs still fit whole beside the arrows when the window opens. A user who opens a page through its access key or another route should see that page's whole tab. QTabBar is expected to scroll the current tab into view. The test should confirm this rather than take it for granted.

With the scroll arrows showing, comparing a tab against the widget's width is no longer correct, because the arrows cover the right end of the bar. In the test I need the visible right edge. That is the smallest x of any visible QToolButton child of the bar, or the bar's own width if none is visible. The window test then checks three things. At the start, tabs 0 to 3 end before that edge. For each of the five tabs, after setCurrentIndex the tab's left edge is not negative and its right edge is before the visible edge. The width check against the caption and its picture still holds. The test also checks the count of five, the new caption, and the 18×11 picture.

focusAfterPageChange clicks the centre of a tab's rect. Page 4 may start scrolled off to the right, and a click there would land on the arrows or nowhere. So before that click the test should scroll the way a user would, by clicking the right-arrow tool button. The loop stops once the tab ends before the visible edge. It is also capped at the number of tabs, so a style that never moves the bar cannot make it spin forever. If a style has no right-arrow button, the helper does nothing and the click goes ahead as it is.

Outside the test, Form1 has to build SmdPage, add it as the fifth tab, and give it a TabPicture4 entry. It also has to list it among learnerPages so it takes part like the other learner pages. The header comments that speak of four pages should say five, and an accessor smdPage() will let the screenshot tool display the page with its results filled in.

The data tables grow as well. Alt+S should select page 4, and opening page 4 should put focus on txtMarking. The existing rows stay as they are, and the Alt+C row still comes last to return to page 0. Whether the access key on a tab that is scrolled off reaches it properly is a question the Alt+S row answers on its own.